During a Monte Carlo run, the runs-to-go counter in the MCS options panel lags one tick behind, because each update only paints at the next event pump. After the runs end, the simulation count is not put back at the right moment. The counter should show current values throughout and return to the simulation count once the runs finish.

Right now RunLoop::FinishRun calls host_.DoEvents() before progress_.ShowRunsToGo(). The text is set after the event pump has already run, so each tick shows the value from the tick before, and the last value may never paint. Swapping the order lets DoEvents draw the new count. The comment on ShowRunsToGo also has to change, from "just after" to "just before" DoEvents. Separately, the panel resets No_simult to SimulationCount only after RunMonteCarloCore returns, in an else branch of RunMonteCarloSimulation. That reset lives in UI code and skips the McsProgress hooks.

I want a RunsEnded hook on McsProgress. RunMonteCarloCore calls it right after SaveWorkFile, whether the save worked or not, and before the early return for Aborted. That covers runs that finish, brake or stop, while the NoRandomVariables and Refused outcomes probably return earlier and never reach it. Whether every other early return in the core also skips the hook, the way the old else branch excluded those two outcomes, still needs a look. OptionsProgress overrides the hook to call ShowRunsToGo with mcsSettings.SimulationCount, and the else branch goes away. Tests should pin down two things: the tick sets the text before DoEvents, and RunsEnded fires exactly once, after the work file is saved, even when the save fails.